Findings from the unicode-name inspection carry no page number. Users reading a report cannot tell which page led to an offending name, while other checks such as annotations and tabs are starting to report pages. Each finding should record the page through whose resources it was reached. A finding reached from several pages should still be reported once, under the first page that reached it, rather than once per page.

Today `inspect` loops over `pages` with a range-for and has no page index. It walks each page's resources once and caches the descriptions per resources dictionary in `walked`. When a later page shares those resources, it replays the cached findings as `RuleFailure{page.id, description}`. Findings from the walk itself are pushed straight into `summary.failures`. The function then stable-sorts and removes duplicates with `std::unique` on full equality. Now that `RuleFailure` carries a page, full equality would keep the same object and text twice if two pages reached it, which is exactly the duplication I want to avoid.

I'll switch to an index loop and compute the 1-based page number. Replayed findings get that number directly. For a fresh walk, I record the size of `summary.failures` before the call and stamp `number` on everything appended after it, since all of it is reached through this page's resources. That is simpler than threading the page through `Pending` and `walk`. The deduplication needs a predicate that compares only `object_id` and `description`. `std::unique` keeps the first element of each run, and the sort is stable while pages are visited in ascending order, so the kept entry is the earliest page.

Pages whose resources are skipped by the `continue` add nothing, so they need no number. A test should check that a font shared by pages 1 and 3 yields one finding marked page 1. It should also check that a finding appearing only on a later page carries that page's number.